Document numbering keeps its per-kind counter files through a separate counter helper. Its API asks every update callback to return true even when it never skips the write. Other stock files are created and locked through the general file helpers, and several places still spell out the same raw cast of record bytes by hand. I want the document counters to use the same general create-if-missing and locked-record update as the other data files, so there is one locking path to maintain.

Today ensureDocumentCounters seeds each kind's counter with a Record holding "1" via ensureCounterFile. takeDocumentNumber and storeDocumentNumber update it through changeCounterFile, whose callback returns a bool. Both callbacks always return true, so the flag is dead weight here. Elsewhere the code already has createIfMissing taking a string_view and a locked-record facility. Stock and reservation code hand-cast Record bytes into a string_view, which is a sign a Record::content() accessor belongs on Record. I'll switch the counter seeding to createIfMissing with first.content(). I'll switch both updates to changeLockedRecord, whose callback takes the Record and returns nothing, and include common/file_lock.h in place of id_counter.h.

I need to confirm that changeLockedRecord reads the record at the given size, holds the lock across read and write, and writes back after the callback, just as changeCounterFile did. Otherwise concurrent takers could get the same number. The rollover warning and the +1 logic stay untouched. The id_counter header may then have no users left, but that still needs a check. A test should pin three things: a fresh directory gets counters starting at "1", successive takes increment, and storeDocumentNumber persists the exact value given.